The main window's helper layer has gaps. Installer-specific controls are never created, and their animations never start. Language handling uses a private two-entry table. Label widths are fitted inside the window itself. The skin's language list should drive language switching, installer controls should animate, and text fitting should be reusable by tooling such as the skin previewer.

Right now CMainWnd::Controls keeps a private kLanguages table covering en-US and zh-TW. ApplyLanguage clamps the index, sets LanguageId and the current language, then returns the locale string. It ignores the combo it receives. CreateInstallerControl returns nullptr, StartAnimation does nothing, and CMainWnd carries its own FitTextWidths with a hard-coded list of labels and a 22-pixel extra for check boxes. I want the language choice to come from the combo item itself, through the skin's language list. For that, ApplyLanguage takes the combo and an out-parameter languageCode. The comment says languageCode follows for en-US and zh-TW. It probably stays unchanged for any other item, which matches an out-parameter better than a return value would.

A null combo returns early, and the header change leaves nothing to report that case. Text fitting moves into a static FitTextWidths that takes a CPaintManagerUI, so the header needs the PaintManager include. The window's own fitting list goes away. Tests should check that en-US and zh-TW set languageCode, and that other items leave it unchanged.